Several file types in the analyser factory table have codes but no analyser behind them. PDF (code 45, plus code 4 for Illustrator files), RTF (55), HTML (30, including the UTF-16 variant), DXF (22), DWG (21) and FreeHand (26) all map to empty entries. Raw files of these kinds therefore cannot be analysed at all, even though the rest of the table covers images, media, archives and compound documents. These text-document and drawing formats should be recognised and analysed like the others. HTML should fall back to a UTF-16 reading when the plain one does not fit.

Right now kFactory is a constexpr table of FactoryRow entries. Each entry holds a type code and up to two factory pointers, a primary analyser and a fallback. Most rows have real makers, such as MakeOLEAnalyser or MakeRiffAnalyser. Row 20 shows how the second slot works: it tries compound-file Word first, then MakeLowDocAnalyser. The rows for codes 4, 21, 22, 26, 30, 45 and 55 carry nullptr in both slots, with only a comment naming the format. Whatever consumes the table probably treats a null primary as "no analyser available", so these formats produce nothing.

The fix is to point those rows at the new text-document and drawing factories, which are declared next to the other makers in the header. PDF is the interesting one. Its declaration says its own code is 45 and that it also handles 4 for Illustrator files. So both row 4 and row 45 get MakePdfAnalyser, and the code argument the table passes tells the analyser which type it was asked for. I reuse one PDF maker rather than writing a separate Illustrator analyser, because Illustrator files here are PDF containers. MakeOLEAnalyser already serves many codes the same way, so there is precedent.

HTML follows the row-20 pattern. MakeHtmAnalyser goes in the primary slot and MakeUnicodeHtmAnalyser in the fallback, so a UTF-16 file that the byte-oriented HTML parser rejects still gets a second try. The existing comment, "HTML, then UTF-16 HTML", already describes that order, so I keep it. For rows 21, 22, 45 and 55 the comments merely labelled empty slots, and the new maker names make them redundant, so I drop them. I keep the Illustrator and FreeHand comments because the names there are less obvious.

The new analysers have to exist and be linked in; the header declares them, but their implementations need a check. Tests should pin down several things. Codes 4 and 45 should both resolve to the PDF maker, and the analyser should receive the code it was called with. Code 30 should yield the UTF-16 analyser only after the plain HTML one fails. Codes 21, 22, 26 and 55 should no longer come back empty, and rows not touched here should still give the same makers as before.